Every game state that has on-screen controls repeats the same code to pass mouse moves, left presses and left releases to its control manager. The title, scores, create and message box states each do this. A state should only have to name its control manager and get that routing for free, so new screens cannot forget part of it.

Right now the base state answers false to a left press, and each state with controls overrides the mouse hooks just to call its manager and return true. CTitleState does this with g_TitleGuiMgr, CScoresState with g_ScoresGuiMgr, CCreateState and CMessageBoxState with m_GuiMgr, and CGameplayState overrides the press again. The bodies are nearly identical. I'll give the base state a virtual accessor that returns null by default. Its move, press and release hooks will hand the event to that manager when there is one and report handled only then. A state without controls still answers false, as the base press does today. CCreateState and CMessageBoxState already have a non-virtual GetGuiMgr with the matching signature, so they only need to mark it override.

States with extra work still call the base hook. CScoresState keeps its tab logic after the controls and still returns true. CCreateState toggles or paints a cell and then returns the base result, which stays true because it has a manager. CMessageBoxState keeps its own move hook, which returns the manager's answer. With the press hook removed from CGameplayState, the inherited one needs checking to confirm it still reaches the same manager. Tests should cover three things: a state without controls returns false for all three events, a state with controls forwards each event and returns true, and the scores tab highlight still follows the pointer after the controls react.